Each ZIP download currently ties up a thread of its own that blocks whenever the body channel is full, so many concurrent downloads mean many parked threads. Archive writing should run as work on a shared executor that yields instead of blocking. Each member should also be capped at the size the collection checked against the limits. The test helpers must drive the writer the same way the application does.

Today `write_and_drain` starts a `std::thread` that calls the blocking free function `write_zip`, drains the body on an `io_context`, then joins the thread. With the writer reworked into `ZipWriters`, which posts to an executor and resumes through the `on_room` callback of `channel_flush` instead of waiting, the helper has to host it the same way. I give it a small `boost::asio::thread_pool` of its own, build `ZipWriters` on the pool's executor and hand it the members and sender. The body is drained on the `io_context` as before. Joining the pool after `io.run()` replaces joining the thread, so the writer's last task has finished before the results are checked.

`ZipEntry` gains `size`, and the writer writes no more of a file than that. A test that keeps the old four-field aggregate form would get a size of 0 and an empty member. So I add `file_entry`, which takes the file's size at the moment the entry is built. Folder entries can keep the short form. The `unistd.h` include is probably unused now, and `file_server/zip_route.hpp` probably supplies what the helper now relies on, which needs a look. The existing tests should still pin down the exact chunk sizes, the zeroed descriptor of an empty file, and that a file gone since collection is left out.